Posting an SMS to the local API with Node's built-in fetch does not reach the box, even though the same request sent with curl does. Node writes its header names in lower case, may send the head and the body in separate writes, and keeps the connection open afterwards. The local API should accept such a client. Node should get back a 200 with the JSON content type in GBK, a correct content length and the acceptance message, and the SMS should reach the box. Scripts and tools built on Node depend on this.

The server reads only the first data that arrives on a connection, up to a fixed limit, and hands that to the HTTP parser. The parser matches header names exactly, so a lookup for "host" misses a "Host" header. The current parser test shows this. Curl sends "Content-Length" with that spelling and writes a small request in one go, so it works. Node sends "content-length" in lower case, and its body can arrive after the head. In that case the length is not found, or the body is not there yet when the request is judged, and the POST gets no reply.

I could special-case lower-case spellings, or wait a little longer for the first data. Neither deals with a body arriving in a later write. The connection layer needs to gather bytes across reads until a whole request is there. A framing step should say whether the buffered bytes are complete, need more, or are bad, and the request is then bounded by a maximum size instead of the first-data limit. Header names have to match regardless of case. Conflicting Content-Length values, chunked bodies, negative or oversized lengths should be refused. Because Node keeps its connection open, a connection that sits idle or holds an unfinished request still has to close at the idle limit. The connection-server and parser unit tests change to cover these cases. The no-reply route test has to use the new bound in place of its old 5000-byte header.

In this file I want one end-to-end test that runs real Node against the hub and the virtual box, since the unit tests only cover pieces. It links the box to the core, then waits for the box to connect and the phone link to come up, which needs the device bridge header for `Device().Link()`. It then runs an ES module through `node -e` that posts form data to `/api/sms` on `LocalApiPort()`. The wait for the process is long, up to 60000 ms, because Node can be slow to start.

The test should pin down that Node exits with code 0 and prints status 200, content type `application/json;charset=gbk`, and a content length equal to the byte size of the GBK acceptance body, followed by that body byte for byte. It should also check that the box logs "sms 13900000000 from node".